SetValue misbehaves when the key is already the file's last line with an empty value and no line end. Saving "K=" then setting K to "v" writes "K=\nK=v\n". The empty entry stays in front, so anyone reloading the file still reads an empty K. The existing line should be replaced, giving "K=v\n".

In the table of SetValue cases, a final line without a line end is already replaced when it has a value: "K=last" becomes "K=v\n". When the value is empty, as in "K=", the line is not treated as a match. It gets a line end and the new pair is appended after it. Since readers take the first occurrence, the saved value can never be read back. The cause is probably a check on the last line that requires something after the '=' before counting it as the key. I need to find that check in SetValue's line scan. The fix is to match the key there, not to clean up duplicates on load, because load should keep returning the first entry.

The other cases must keep their results. "A=1" without a line end still gains one before the append. "#K=1" stays a comment, and the new pair goes after it. I am also updating the "K=" expectation to "K=v\n" in the test.

Comparing file bytes alone missed this bug. So after saving, every case should load the file into a fresh CCommonConfig and check that GetValue returns exactly the value that was set. That includes the 300-character value.